In FaceWindow::paintEvent, a local alias `face` is bound to `face_` and then used only twice. It reads as if the paint code worked on a snapshot of the state. Drop the alias and refer to the member directly. How the window paints should not change.

Right now paintEvent takes a const reference `face` to the member `face_` and then never uses it beyond the visibility check and the PictureOf lookup in the loop over kElementTable. A reference gives no isolation from `face_`, so the alias adds nothing. Worse, it suggests a copy or a distinct object and sends a reader looking for where that copy might differ from `face_`. Everything else in the method already names members directly, such as `pictures_.Get` and `pictures_.Place`, so referring to `face_` directly matches the surrounding style.

The fill, the rect intersection test, the skip of invisible elements and the pixmap drawing all stay as they are. Only the name of the object changes, and it is the same object, so painting behaves identically. No other code needs to change for this. No new test is needed; any existing paint tests should keep passing.